The code that names a volume source and builds its root text relies on POSIX calls directly: it uses stat to spot block devices, canonicalizes links to find the kernel's device name, and hard-codes ":/" as the end of a root text. This keeps it from working on Windows, where drives read as "C:\" and paths must be handled as UTF-8 rather than the narrow code page. The naming should come out right on every supported system.

Right now SourceName calls ::stat and checks S_ISBLK. If the path is a block device, it runs fs::canonical on it and returns the filename of the resolved link, so a /dev/mapper path reads as the kernel's name. If not, it builds an fs::path straight from the narrow string and takes its filename, or falls back to the parent's filename when the path ends in a separator. RootText appends ":/" literally. Each of these is Linux-specific. The device test means nothing for \\.\C: or PhysicalDrive paths. A narrow fs::path breaks non-ASCII names on Windows. The root ending should be ":\" on Windows.

The project now has a file-system seam in platform/file_system.h, and the image code already goes through it. So I'll route this file through it too. IsDevicePath and DeviceName handle the device case. When DeviceName returns empty, the code falls through to the filename path. PathFromUtf8 and Utf8FromPath do the conversion, and kRootTextEnd supplies the root ending. The sys/stat include then goes away.

Tests should check three things. First, that "name#2:/" and "name:/" are still produced on POSIX. Second, that a trailing-slash path still yields the parent folder's name. Third, that a non-ASCII file name survives the round trip.